Aggregates today can only take their argument from a plain column, a count(*), or a CASE block. A query such as sum(price * qty) or count(DISTINCT lower(name)) does not get a per-record value computed from an expression, so those aggregates cannot be answered correctly. We want aggregates over computed arguments to work on every path that folds records into groups: the generic per-record step, the compiled plan, and the grouped table. Each record's computed value should feed the aggregate the same way a column's field would. This matters because expression arguments are common in real analytics queries.

Right now `accumulateGroupRow` walks the specs and takes each aggregate's input from `fields[spec.column]` through `numericInput` and `textInput`, or from the case block. `AccumulatorPlan::accumulate` hands off to it when the plan is not direct, and takes no other input. Nothing lets an aggregate whose argument is an expression see that expression's value for the record.

I won't teach the accumulator to evaluate expressions itself. The caller evaluates the computed arguments once per record, and I pass in an optional array of `Value`s, one slot per spec, indexed like `specs`. The new `const Value* inputs` parameter goes on both `accumulateGroupRow` and `AccumulatorPlan::accumulate`, defaulting to nullptr, so callers without computed arguments stay as they are. `accumulate` only forwards `inputs` when the plan is not direct. That is correct if a plan is never direct when any spec has a computed input. I need to check that in plan compilation, because otherwise the values would be dropped silently.

Inside the loop, an aggregate uses `&inputs[i]` only when both `spec.input` and `inputs` are non-null. The case block still takes precedence in `numericInput`. A numeric `Value` is used as is. A text value goes through `readFieldNumber`, the same number rule fields use. `textInput` takes the value's text directly, and texts the aggregate keeps are still copied into `arena`, so their lifetime is handled. The header comment needs to say where computed inputs come from. `GroupTable::accumulate` evaluates its inputs with `inputs_.eval` only when `inputs_.any()` is true, and otherwise takes the old call unchanged. The tests should show that a computed argument gives the same results through the generic step and through the plan, that it works with shared distinct writers, and that missing or short fields behave as they did before.